The editor's design size (980 by 600) is written down in two places: as constants in the editor and as default base-size members in MainComponent. Almost every view also places its parts with its own bare pixel numbers. When a size changes in one place, the other places can quietly drift apart, and scaling or layout breaks. I want one shared source for the design size and the layout measurements, so every view agrees and a change is made only once.

Today the editor keeps designWidth and designHeight in an anonymous namespace and pushes them into MainComponent with setBaseSize. After that it reads them back through getBaseWidth and getBaseHeight for the constrainer's aspect ratio, the minimum width, and, in resized, for setBounds and the scale transform. MainComponent also defaults baseWidth and baseHeight to 980 and 600 on its own. That gives two copies of the same numbers and a setter that only passes one copy to the other. MainComponent::resized, SequencerControls, EffectBlockMetaComponent and EffectChainView all use their own literals: 60, 62, 196, 102, 100, an edge of 2, and column maths.

I'll move these into a shared EditorLayout header. It holds designWidth and designHeight along with headerHeight, pickerHeight, footerHeight, gap, edge and helpers such as slotColumnWidth and a block layout struct. I prefer this to keeping the setBaseSize hook. No caller ever sets a size other than the design size, so the runtime setter adds nothing. A compile-time constant lets the editor and the subviews read the same value. The editor stops calling setBaseSize, and MainComponent loses setBaseSize, the getters and the members. The editor still sets the minimum width to a quarter of the base width and keeps the same aspect ratio. Still to check is whether any other code calls the removed getters. A test should pin down that resized sets main to exactly designWidth by designHeight, and that the scale equals the window width divided by designWidth. It should also check that the header, picker, chain and footer tile the height with the gaps and neither overlap nor leave holes.